The section catalogue tests only spot-check a few values, so a typo in a row's second moment of area (Ix) or section modulus (Zx) goes unnoticed. Row 49 once carried Ix 10500 instead of 11500. I want a test that checks every rolled H-section row for consistency between Ix and Zx, so such slips are caught.

The existing catalogue tests pin individual values, such as the buckling constants of rows 2, 44 and 9. Nothing cross-checks one property against another. For a rolled H-section, Ix is close to Zx times half the depth, and the depth is already in the designation, e.g. "H-" followed by millimetres. I can therefore loop over rows 1 to kCatalogueRows, skip any row whose designation does not start with "H-" (the or-smaller and or-larger rows), and parse the depth with std::stod on the text after the prefix. That needs the <string> include. Dividing by 10 gives centimetres, which matches the units of Ix and Zx.

I compare the ratio Ix / (Zx·depth/2) to 1 with a tolerance of 0.01. A relative check keeps small and large sections on an equal footing, and 0.01 is tight enough to catch an error like 10500 for 11500. The failure message should name the row and the designation. I also assert that exactly 54 rows were checked. That way a change to the prefix test, or to the catalogue itself, cannot quietly make the loop check nothing.